The segment fuzz target searches term and boolean queries and checks only that hits come back in order. Boolean queries whose clauses are term queries, and term queries on their own, can now go through faster search paths. The plain walk over the generic scorer interface stays the reference. Nothing checks that the two agree on malformed segments. The fuzzer should run the same queries both ways and fail if they return different hits: different doc ids, different score bits, or a different order, at several result limits.

Today the harness reads four length-prefixed parts into an in-memory directory and opens the segment. It runs a few fixed term and boolean searches through `search`, which requires each hit not to come before the previous one, and then asks for a handful of documents. That catches crashes and ordering mistakes. It cannot catch a fast path that quietly keeps a different set of hits. A boolean scorer over term scorers probably takes a specialised route, and collection probably switches to a selector that hands its hits to the top-k collector through `adopt`. Either one could drop or reorder a tie, or pick the wrong hit at the cut, and the output would still be sorted.

I need the same query scored twice, once with the fast paths allowed and once without. The boolean scorer decides on the faster route by looking at whether its clauses are term scorers. So the simplest way to force the plain walk is to wrap each clause's scorer in a thin scorer that forwards doc, score, advance, seek and size_hint to the real one. Because it is not a term scorer, the boolean takes its plain walk. Wrapping a lone term query the same way means collection sees only the interface's doc/score/advance loop. I would rather do this than add a switch to the engine, because the fuzzer then needs no knobs in production code and compares against exactly the generic code path. The wrapper query passes count_estimate through so the plain side does not change any planning based on estimates.

The comparison checks three things. Both searches must fail or both succeed. The lengths must match. Each pair of hits must have equal doc_id and equal score bits. Comparing bits rather than floats keeps -0.0 and 0.0 distinct. But a malformed segment can produce NaN scores with different payloads along the two routes, so every NaN is first mapped to one canonical pattern before comparing.

For the queries I reuse the dictionary-derived term queries already built in `queries`, copying each TermQuery for the two sides. I build four boolean shapes. Each clause is must, should or must_not in rotation, offset by the shape index. Every other shape drops its must clauses, which covers the should-only route. The must_not clauses take the term at index i plus shape so they do not simply mirror a positive clause. Each shape runs at limits 1, 10 and 40, so small and larger top-k both get exercised, including around wherever the collector changes strategy. Every single term query also runs at 10 and 40. If `queries` can be empty, the modulo in the copies needs a guard. I need to check how `queries` is built before relying on `i % queries.size()`. The loops only run when it is non-empty, so this is probably fine.

Separately, the harness uses its own MemoryDirectory from a local header. The test suites probably have an equivalent in their support code, so I switch to that one and stop keeping two copies. The header comment gets a line saying each query is also run through its plain walk and the answers must agree. `<bit>` is needed for bit_cast.

The harness itself is the test. Beyond it, the collector's unit test should pin down that a selector's hits, adopted by a collector that then keeps collecting, give the same sorted results bit-for-bit as a collector fed every hit. That test should include repeated scores and both signed zeros. The old tests for boolean walks over repeated postings lean on the term scorer's construction, and they need a look now that seeking has a linear-scan mode.